A client that downloads from the servers learns about other peers only for the blocks it is about to take, and nobody may hold those blocks yet. It also keeps reading a block from a slow server even when a tested peer that holds that block, is well under its load limit and is clearly faster has become available. We want the peer lists to report which blocks other clients are known to hold, with servers left out. We also want a reading thread to be able to tell when a clearly faster peer could take over its current block. Both need tests.

Right now the sorted list ranks sources and hands one out per block. CouldServe checks that a record is under its reference limit (the server limit or the peer limit) and that it holds the block. Nothing lets a thread that is already reading from a server ask whether it should move. The peer-services loop queries the P2P server only for blocks in the ready queue. So peers holding any other block stay unknown until the client gets around to that block.

I am adding two pieces to the lists. The first asks the sorted list whether any non-server record that CouldServe accepts for the block is faster than kPreferredMargin times the speed of the source being read. It returns false if that source is not in the list. It needs a const lookup, so FindLocked gets a const overload and the mutable one forwards to it. The second piece sits on the base list and marks in a BlockFlags every block a non-server record holds. A record with whole set marks everything. The update loop can then spend its extra queries on unfinished blocks that nobody is known to hold. I keep servers out on purpose. A server holds everything, and counting it would leave no "unknown" blocks to ask about. For the same reason a faster server is no cause to switch: the margin test is about moving to peers.

For the switching query, the test should pin down the exact bound. It builds the margin from kPreferredMargin times kServerSpeed as an int. A peer one above the margin leaves, and a peer exactly at it does not, because the comparison is strictly greater. A faster peer that lacks block 3, holding 2 and 4 instead, does not count. Neither does one sitting at kPeerReferenceLimit, or a server at ten times server speed. The case where the reader is not in the list must also come out false.

For the marking, a test should insert a server and a peer holding blocks 2 and 9. It then checks that ids 1 to 10 are marked only at 2 and 9, and that the default BlockId is never marked. A whole peer in the unhandled list should mark even a far id like 1000, and the default id should still stay clear after that.